In station mode, a board that answers the connect frame with the wrong reply (another or a damaged boot loader) is handled as if no board were there. The station should treat it as present, record it as a FAIL of its own, and wait for it to be taken away. While it waits, it should keep telling the operator that it is still waiting.

Today waitForBoard loops until its ConnectPoll gives something other than TimedOut, and the header does not say what happens on WrongReply. waitUntilBoardGone returns on anything other than Answered, so a wrongly answering board would count as gone at once. The reminder timing is also buried in ConnectPoll. It keeps an 8000 ms interval and a lastReminder_ time, and the text is fixed when the waiter is built. That means the station cannot change what it says, or restart the quiet period, when it announces a new wait itself.

I am renaming remind to tick and calling it before every connect frame. Station then owns the 8 second quiet check and the current waiting text. In waitUntilBoardGone, WrongReply counts as "still there". The header comment needs to describe both of these behaviours.

A test should pin down a few things:
- waitForBoard returns WrongReply and does not set connectAnswered.
- waitUntilBoardGone keeps polling through WrongReply.
- tick fires once per frame.
- Cancellation still ends the wait early.